The chooser and the table data window each carry their own copy of the "open the current table into the grid" steps and of the "closing ends the program" rule. The copies already differ: the data window's close does not check whether it is loaded. If opening a table fails, the recordset keeps a progress callback whose progress display is already gone. The recordset also works out which table it holds by pattern-matching SQL text. Both windows should open and close tables the same way, robustly.

Right now `chkNewColumn_Click` in Form3 and `PushButton3_Click` in Form2 each build a `LongWork`, hang its callback on `recordset->Progress`, open `SelectWholeTable(CurrentTableName)` and then clear `Progress`. If `Open` throws, the trap catches it but the clear never runs. The recordset then keeps a callback into a `LongWork` that has been destroyed. `RecordSet::Open` accepts a statement and runs a regex to recover the quoted table name, because it needs that name for `DescribeTable`. So editability depends on the SQL text matching that pattern.

I'll make one routine, `OpenCurrentTable`, next to the chooser, that both windows call. It hands `Open` the bare table name. A small guard object's destructor clears `Progress`, so an exception can't leave it dangling. `Open` then quotes the name itself, and the regex and the `""` unescaping go away. Any other caller of `Open` that still passes SQL text needs a look, because it will now be treated as a table name. `CurrentTableName` moves into the shared connection code. That code should stop reaching into Form1 for `CurrentDatabasePath`, which needs to live somewhere else. Headers move from `shell/` to `common/` and from `editor/` to `grid/`, so the includes in the tests need updating too.

For closing, Form3's own `closeEvent` only asks `CanEndProgram()`. Form2's also accepts when Form3 isn't loaded. I'll share the Form2 form as `CloseEndsProgram` and have both windows call it. Tests should cover four cases: a failed open leaves `Progress` null, a table whose name contains a double quote still opens editable, closing either window with a pending row the user won't give up keeps the window open, and closing the chooser before the data window is ever loaded ends the program.